On the graphs, labels run into each other. With many runs, the run numbers along the top of the pace graph pile up into an unreadable smear, and the last ones reach past the frame. In a narrow drawing, the middle date under the plot collides with the first and last dates. Each row of labels should show only what can actually be read, with a gap between labels, and stay inside the frame. This must hold on the screen and on the printer.

At present `DrawDateLabels` writes the first, middle and last run dates with `TextOut` at fixed x positions, whatever their widths. The pace graph calls `PutText` with the run number for every run except the first and last, at that run's x, along the top. Nothing compares a label's extent with its neighbours or with the right side of the frame. At 1000 runs on the screen the points are less than a pixel apart, so three-character numbers stack on top of each other. Near the right edge a number also starts close enough to the edge that it runs out of the frame.

Both rows have the same problem, so I want one routine that takes labels in left-to-right order with their x and text, plus a y and a right limit. The graph font has a fixed pitch, so a label's width is its length times `frame.charWidth`, and measuring the text is not needed. The rules are these. A label that ends past `right` is dropped. The first and last labels that fit are meant to anchor the row. An interior label is drawn only if it starts at least one character after the previous drawn label ends and ends at least one character before the last fitting label starts. If nothing fits, nothing is drawn. The dates use `frame.w` as the limit. The numbers use `w - 2 * frame.edge`, so they stay inside the frame's inner side. The pace graph then collects its numbers first and draws them in one call after the loop. The label buffer is 16 characters, so `DATE_BLOCK_SIZE` probably fits, but I should confirm that.

The test should record the text calls at the top row and check that no two rectangles meet and that all lie inside the plot. It should check that with few runs every interior number appears, and that with 30 and 1000 runs the expected first and last numbers are present. It should cover both the screen metrics and the printer metrics.